The knot-joining step in `SegmentNetwork::components` builds its own lists of used, finite knots and walks near pairs through the cell grid directly. Other code in the network probably needs the same "near live knots" search. There should be one shared way to find nearby knots, so that the component grouping and the other callers cannot drift apart.

Right now `components` loops over all k knots and keeps those with `knot_uses_[i]` set and finite coordinates. It copies their positions into `at` and their indices into `used`, then calls `grid::for_near_pairs` with `reach`. It has to map each local pair back through `used` before calling `join`. That mapping and filtering is boilerplate that belongs with the network. I mean to call a member helper, `for_near_knots(reach, true, ...)`, that hands back knot indices directly. Then the test reads `knots_[a]` and `knots_[b]`, and this file no longer needs the cell grid header. I read the `true` as "used knots only". I need to confirm the helper still skips non-finite knots, since the comment says those join only themselves.

The `made` buckets in `split_network` shrink to `f.points.size()`, and that needs a look to make sure no index goes past it. A test should keep the existing behaviour: knots within `flat_eps` merge into one component, unused or non-finite knots stay alone, and loop detection still flags a piece whose ends share a component.